When a disk refuses hard links and also creates unnamed files, a save has no way to give its helper a name, and so it cannot finish. Today that case is not pinned down. The user may get a misleading message, such as one suggesting the file is read-only, or a stray helper may be left in the folder. The save should be refused with the system's own reason, reported as a device error. The file should keep its old contents, and nothing new should appear beside it. This should hold both when the file is replaced and when it is written in place.

The save code already handles disks that refuse links. When it can make no unnamed file, it names the whole copy by renaming it. When the file is written in place, that copy is renamed to its lasting name. The remaining corner is a disk that refuses links and still makes unnamed files. There the helper exists but cannot be linked into place, and a rename is no help because the helper has no name. The save has to fail. What matters is how it fails, and that it leaves nothing behind.

The error it raises needs to be a RunError that carries the device-error number the tests expect, 57. Its description should include the strerror text of the errno that the disk gave. If the raw errno reached the generic mapping instead, the user would probably see it described as a permission or read-only problem, which sends them looking in the wrong place. That mapping still needs a look. I also need to confirm that the unnamed-helper path in safe_save or helper_files actually raises this error, and does not fall back to something that half-writes the file.

EPERM is a special case. A read-only file answers with it too, so I cannot tell it apart as a disk refusal. The test therefore uses only the other refusals in kRefusals, indices 1 to 3. I still need to check that index 0 is EPERM so the test excludes the right entry.

The test runs each refusal in both modes. In the in-place mode, a hard link named other.kvl sits beside the file. Each case runs in a child process, with XDG_STATE_HOME pointed at a temp directory and refuseLinks installed, and it catches RunError to report the error number and description. The test pins three things. The answer starts with "57: " and contains strerror(answer). The file still reads "old contents". The folder holds exactly its prior entries: one when replaced, two when written in place. That last check catches any leftover helper or copy. The header comment at the top of the test file also needs a sentence describing this outcome.